When a patch is being created, it is first written under a hidden temporary name beside the patch: a dot, the patch's own name, a four-digit number and ".tmp". If the run is killed partway, that file stays behind in the user's folder, and nothing cleans it up. The patch should instead be written so that an interrupted run leaves nothing behind wherever the file system allows that. Elsewhere it can fall back to a short temporary name. A failed run must still never leave half a patch or destroy an earlier one, and a read-only patch must still not be replaced.

Today `Create` builds a name with `TemporaryNameAt`, opens the first free one through `CreatedFile::CreateFirstFree`, and writes the patch there. It sets the mode with `fchmod`, syncs, closes, and then either `Rename`s or `Replace`s it onto `patchfname`. The visible temporary file exists on disk for the whole run. If the process dies, `CreatedFile` never gets to remove it, so the user finds a stray `.out.patch.0000.tmp` file.

Where the file system supports it, I want the file created without a name in the patch's folder and linked into place only once it is complete. `CreatedFile` needs a way to create in a folder, with a name generator as the fallback when unnamed creation is unavailable. I'll give that generator a short generated name in `patchfolder` and drop `TemporaryNameAt`, since the long dot-name is no longer wanted. That also means the descriptor is the only handle on an unnamed file. So `patch.Close()` can no longer sit in the chmod/sync check. It has to wait until after the file has a name and `tmp.Keep()` has run.

The tricky case is replacing an existing patch. Giving an unnamed file a name directly cannot take over a name that already exists, so it cannot do an atomic replace. An unnamed file that is not replacing can take `patchfname` directly. In every other case (replacing, or a file that already has a name) it first gets a free temporary name and then goes through the existing `Replace` or `Rename`. The extra naming step for the unnamed-and-replacing case costs a short window with a named temporary file, which is acceptable. `errno` is still cleared before naming so the message carries the right reason. The read-only refusal stays ahead of creation, reporting `EACCES` as before.

Opening files with no name means descriptor numbers matter. If a launcher starts the program with a standard stream closed, the patch could be opened as descriptor 0–2, so both entry points should probably prepare the process before opening anything.

Tests should pin down several things. A successful create leaves only the expected files in the folder. Replacing an existing patch still works. Unnamed creation must be switchable off in the fake file system, so the named fallback and its cleanup on failure stay covered. Apply tests that depend on a named output or on plain renames probably need those features disabled explicitly.